The capital-letter checks have no boundary test for the "Vi" rule, the case where a stroke of code 43 goes down to a point and back up and a second stroke piece hangs off it. The rule behaves correctly in practice but nothing pins it down, so a regression could slip through. Add coverage for four cases. A chain that bulges one way before the second piece is accepted as 'V'. A chain that bulges the other way is rejected. A second piece that starts the chain is rejected. A second piece whose direction class differs is accepted.

The "Vi" case measures the stroke chain only up to the point where the second piece starts. If the chain bulges far to its own left before that point, which is to the right of the page as the stroke runs down, the letter is rejected. If the second piece begins at the chain's first point, there is nothing to measure and the letter is rejected too. That behaviour currently has no boundary coverage.

I want one templated layout helper, like the existing "Vd" helper. It takes the middle point's x, the indices of the chain points where the second piece starts and ends, and the second piece's direction class. The helper lays a stroke from (150, 220) through (MidX, 160) down to (100, 30) and back up to (200, 210). It then allocates a two-word piece by copying words from the first piece at From and To, sets the piece's direction class, and links it with LinkJointToSegment. It asserts that the link call returns 0, so a failed setup shows up as a setup failure and not as a wrong outcome.

A table of four rows fits ExpectBoundaries best. A middle x of 20 with the piece running from 3 to 2 gives 'V'. A middle x of 250 gives 0. A piece running from 0 to 1 gives 0 even with the benign bulge. The last row keeps the bad bulge of 250 but uses class 2, and expects 'V'. That row shows the direction class probably gates the bulge check. Whether this holds under the real rule code still needs a look when the tests run.